Building the airport database holds every scenery file's encoded records in memory until the very end. Then it writes them all out in one go and waits for the whole file to reach the disk. On a large scenery library this costs a lot of memory, and the final "Creating database" stage stalls. The records should go to disk as each file is taken, still in file order. The old database must stay untouched until the new one is complete. A build that is stopped must leave no partial file behind.

Right now DatabaseBuild keeps records_, a vector holding one byte vector per scenery file. It is reserved to the job count in StartWorkers, and TakeNextFile appends to it whenever a file is marked. Finish adds one empty terminating record, but only if airportsFound_ is above zero. It then builds spans over all the pieces, calls WritePiecesAtomically and clears the vector. So peak memory is roughly the size of the whole database, and all of the disk work, including the fsync, happens inside Finish.

Chunking that function further would not help, because the bytes would still have to exist all at once. Instead I want a writer that opens the temporary file up front. Each Append writes through at once and starts writeback with sync_file_range, so the final sync has little left to do. Commit syncs and renames, and a writer dropped without a commit removes its temporary file. DatabaseBuild then holds a unique_ptr to it. StartWorkers creates it beside the old database, TakeNextFile appends each result.records, and Stop resets it, which discards the partial file. Finish has to cope with a build where no step ran. In that case database_ is null, so I create the writer there. The empty-file case with zero airports stays as it is. The header comments for the class, Finish and Stop need rewording, and the span include can go.

Tests should pin down three things. The database bytes must match for any thread count. Stopping mid-build must leave the old file intact with no leftover temporary file. A failing write must surface as the "could not be written" result.